The text that explains a failed read is built separately on each page: the search page's read summary, the analysis page's failure line, and the recommend page's per-line lookup errors. These should say things the same way, so users get one consistent explanation of what failed and why.

Today the search page builds its end-of-read line by calling read_summary(outcome) from market/read_summary.hpp and wrapping the result with to_qstring. The analysis page picks either precise_failure_text(item) or verdict.reason. The recommend page puts verdict.reason straight into its message. So failure wording is assembled on the market side as plain Text, and each page converts it separately.

I want one shell-level header, shell/failure_text.hpp, that turns failures into a QString ready for display. That means read_summary now lives there and returns a QString, and the search page calls it directly and no longer includes the market header. The other pages switch to own_item_failure_text on a list of failures, which needs verdict to carry failures instead of reason. I still need to check whether anything else uses market/read_summary.hpp. The tooltip keeps copying the label text, and the details button is still shown only when outcome.failures is not empty. A test should pin down the summary text for an outcome with no failures and for one with some, so the wording does not drift.